A DNS lookup with a deadline that runs on a background thread can race with its waiter. When the lookup fails, the worker thread may release the last reference to the shared state while the caller is still using the rethrown exception. The caller should fully own the error or address it gets back, so abandoned or late-finishing lookups never free objects the caller is still reading.

Right now RunLookup copies `error` into `lookup->error` under `lookup->mu`. LookupHost then calls `std::rethrow_exception(lookup->error)` and returns `lookup->ip` by copy. After that, the exception_ptr held in the shared PendingLookup still references the same exception object the caller is handling. The shared_ptr is shared with the lookup thread, so its last owner, perhaps the worker when it finishes later, may run the PendingLookup destructor on another thread. That makes the exception's refcount and lifetime depend on cross-thread destruction while the waiter may still be reading the exception.

The fix is to move both results out while still holding the lock. For the error I use `std::exchange(lookup->error, nullptr)` so the shared state no longer holds it. For the address I move `lookup->ip`. On the writer side I move `error` in instead of copying it, so the thread holds no reference of its own; that needs `<utility>`. A test should throw from the resolver, keep the caught exception alive after the lookup thread drops its reference, and check that the caller can still read it.